The notification-flood memory test can fail flakily. It gives the 950 notifications only 60 seconds to arrive, which is too short on slow machines. When that assertion fails, the test returns while its periodic timer is still installed and still pointing at a local of the test. The test needs a more generous wait, and the timer must always be torn down.

Right now the test installs a GLib timeout whose user data is the stack-local `pulse`. It runs `run_until` with a 60-second limit for the notify count to reach 950, and only afterwards calls `g_source_remove(timer)`. `ASSERT_TRUE` returns from the test body on failure, so a timeout skips that removal. The main loop then keeps a source that dereferences a dead frame, which can corrupt later tests or crash them. I'll raise the limit to 180 seconds, since pushing 950 notifications with megabyte bodies through the host is slow.

To cover every exit path, I'll wrap the source id in a small local struct whose destructor removes the source when the id is nonzero. I'm not adding a gtest cleanup hook, because this scoped guard is the simplest option. The normal path still removes the timer explicitly before the memory measurements, so the timer doesn't run during them. It clears the guard's id with `std::exchange` so the removal doesn't happen twice. That probably needs `<utility>` included.